Writing a JPEG currently converts the whole picture to a 32-bit RGB copy before encoding. For large images this briefly holds a second full-size copy in memory just to feed libjpeg one row at a time, which is wasteful and can fail on big pictures. I would like JPEG encoding to work without that whole-image copy, while still accepting pictures in any format, including ones with transparency, and producing the same output as today. The rate check and the error messages for a missing image or a failed encode should stay as they are.

Right now `encodeJpeg` checks the rate, then calls `picture.convertedTo(image::Format::Rgb32)` and passes that converted image to `encode`. `encode` walks `cinfo.next_scanline`, and `toRgbRow` reads each scanline of the picture as `image::Rgb` values, splitting them into R, G and B bytes in a row buffer sized `width * 3`. So libjpeg only needs one opaque row at a time, but the caller builds the whole opaque image up front. That full-size copy is the cost I want to remove.

My plan is to convert per row. `toRgbRow` should take a pointer to already-opaque `image::Rgb` pixels plus a width, so it no longer needs to know where those pixels come from. Inside `encode` I will set up a small helper, probably in its own header next to `Failure.h`, that wraps the source picture and hands back one row made opaque on request. For a picture that is already Rgb32, it can probably return the scanline directly. Otherwise it converts just that row into a reused buffer. I prefer this to keeping `convertedTo` and merely releasing it sooner, because the peak memory would be the same. It is also better than putting per-format conversion inside `toRgbRow`, because other encoders can probably reuse the helper. I construct it before `setjmp`, alongside the row vector, so nothing it owns is touched after a longjmp.

`encodeJpeg` now checks `picture.isNull()` directly instead of checking the converted result. Previously a failed conversion would also have produced "there is no image to write". That case disappears, so I need to check whether the row helper can fail for an unusual format and how it reports that. `encode` is now handed the original picture, so the width comes from `picture.width()`, and the row pointer must be valid for exactly that many pixels.

Tests should check that the encoded bytes are identical to what the old whole-image conversion produced. They should cover an Rgb32 picture, a picture with an alpha channel, an indexed or grayscale picture, and a one-pixel-wide image. They should also confirm that a null picture still yields the "no image" failure and that an out-of-range rate still fails before any encoding happens.